When the server's listing gives times only to the minute, or only the date for older files, synchronisation cannot tell a file's real modification time to the second. A minute-level listed time then looks different from what was stored, and files may be judged changed when they are not. The sync should know how coarse each listed time is. Where the server supports it, it should be able to get the exact second a file was modified, so that comparisons stay reliable across listing formats.

Right now the listing parsers fill in RemoteEntry::time (and yearInferred) but nothing about how coarse the time is. A Unix LIST line with hour and minute gives a minute-resolution time with an inferred year. A Unix line with a four-digit year gives only a date at midnight UTC. A DOS line gives hours and minutes. MLSD "modify" is parsed to the second by ParseMlsdTime. None of this tells the caller how coarse the value is, so the sync compares a truncated time against a stored exact time and sees a difference where there is none. I'm recording the granularity on each entry: timeStep 60 for the time-of-day Unix form and for DOS, 86400 for the year form. MLSD entries keep whatever default timeStep already has; that default probably stands for full seconds, but I need to check it.

To recover seconds, the transport gets an ExactTime query backed by MDTM. An MDTM reply uses the same "YYYYMMDDHHMMSS[.fff]" form as the MLSD modify fact. So I'm renaming ParseMlsdTime to ParseFtpTime, moving it out of the anonymous namespace and declaring it in the header. That way the FTP session can parse MDTM replies with it instead of carrying a second parser. UsableName stays file-local, so I move it up above the end of the namespace. I'm renaming the existing function rather than wrapping it, because it was never MLSD-specific. Leap second 60 still clamps to 59, and fractions are still dropped.

Tests should pin down timeStep for each listing form (60, 86400, and the MLSD default), and ParseFtpTime with and without fractions. The fake transport gains a listStep option, so sync tests can check that minute-truncated listings don't cause spurious re-uploads when ExactTime is available.